The Interbase backup and restore forms each carry their own copy of the same file-picker routine. Each copy opens a dialog with an object name, an open or save mode, a name filter and a default suffix, then copies the chosen path into a button-edit field. With four near-identical copies, any fix or tweak to how files are chosen must be made four times, and the copies can drift apart. One shared way of doing this is wanted. Behaviour should stay as it is now.

Today each of the four button handlers builds a QFileDialog parented to the form. AutoBtnEdit1BtnClick and AutoBtnEdit2BtnClick on the backup form, and BackupFileEditBtnClick and DataFileEditBtnClick on the restore form, each set the object name ("OpenDialog" or "SaveDialog"), the accept mode, one name filter and a default suffix. Each then runs exec and, only if it is accepted and selectedFiles is not empty, writes the first selected file into a target edit. The only things that vary are the parent, object name, mode, filter text, suffix and target widget, so the duplication is exact.

I'll pull this into one helper in the existing platform/ui area, next to Prompts, as something like ui::ChooseFileInto that takes those six values. A helper that only returns the chosen path would leave the accept-and-non-empty check and the setText call in every caller, so having it write into the target edit removes all of it. I'll keep the filter strings exactly as they are, including the "Databse" misspelling on the backup form. Fixing that typo is a separate change, and keeping it here keeps behaviour identical. The object names must also be kept, since something may look dialogs up by name. That probably wants a check.

Edge cases: cancelling, or accepting with no selection, must leave the edit's text alone. Only the first path is used. Both forms need the new include. A test should check that the dialog gets the mode, filter, suffix and object name passed in, and that the target text changes only when the dialog is accepted with a file selected.